When a long-running server runs out of file descriptors, the program's error journal cannot write its line. The error journal opens its daily file again for each line, so it fails at exactly the moment the errors matter most, including the failure of the event journal itself. Those errors should still reach the Erreurs journal even when the process has no descriptor left.

Today TJournalErreursProgramme::Recevoir logs the line to the system journal, then, under verrou_, builds a THttpJournal("Erreurs"), opens it, writes the CP1252 line and closes it. When the process has reached EMFILE or ENFILE, Ouvrir raises an EInOutError. The catch reports that once and the line never reaches the file. Keeping the file open for good does not fit, because the journal rolls over daily and has to follow THttpJournal's naming and ownership rules. So instead I hold one spare descriptor (/dev/null, O_CLOEXEC) for the object's lifetime, in a small TDescripteurReserve type in the platform layer, next to DescripteursEpuises.

The write moves into Ecrire. It tries the file normally. On EInOutError it retries only if the reserve is held and DescripteursEpuises says descriptors are really exhausted; any other error is rethrown so the existing "said once" handling still works. For the retry it frees the reserve, writes, and takes the reserve back through a scope guard, even if the retry throws. If Reprendre finds nothing free, the next Reprendre tries again. Another thread may grab the freed descriptor first. Then the write fails as before, and I should document that. The header comment needs updating. A test should exhaust the descriptors and check that the line still lands in the file.